An inactive tab only takes on the colour of its newest line. A join, a message and a highlight all look the same, and a highlight or a private message is easy to miss. Tabs should show how much the new activity matters, and highlights and private messages should be collected as mentions.

Right now showLine only takes the resolved colour and calls markActivity(index, colour). From a colour alone there is no way to tell an event from a message or a highlight, since the user configures the colours freely. So I give showLine an optional colourClass, defaulting to -1 for the program's own lines. Callers pass it through: showInClass forwards its class, and the privmsg and action paths pass ClassHlight when highlightColour changed the colour, otherwise their own class. From the class and whether the conversation is a private one (not the status tab, not a channel name), activityOfLine gives a level, and I pass that to markActivity. Plain lines in the status tab are server replies, so they count as Events.

A Highlight level also adds an entry to the environment's mentions, with the line number taken before addLine. I also tell the read marker about that line number before adding the line. The header comment has to explain the new parameter and the mention behaviour. A test should check that the same tab caption looks different for a join, a normal line and a highlight (events < messages < highlight in marked pixels), and that a muted tab stays plain even on a highlight.